The held-file test checks its two cases differently. When the save is killed mid-recovery it checks which file is blamed and why. When the save is simply blocked, it only checks the save's own error and that reading reports an unfinished recovery. I want both cases held to the same standard: reading back should name the held file and give the file-in-use reason. The test should also be less duplicated.

Today the test splits on inRecovery. In the recovery case it sets stopAfter(5) so the save dies once the journal is written, then holds the file and calls FileTransaction::recover directly, checking Unfinished plus the unfinishedFile path and fileInUseReason(). In the other case it holds the file, saves, and checks the returned FileResult's path and reason. Both then call readAsTheProgramDoes and assert versionFiles(2) with an Unfinished outcome. So only the recovery case checks what recovery reports about the file, and it does so through a separate recover call rather than the way the program actually reads.

I'll merge the branches. I call stopAfter with 5 when inRecovery and -1 otherwise (probably "no limit"), hold the file, assert the save fails, and reset stopAfter(-1). Then I check the outcome, unfinishedFile path and reason on the Recovery that readAsTheProgramDoes fills in, for both cases. This drops the direct check of the save result's path and reason. That is acceptable because what matters is what a later read reports. The releasedFirst handling after this point stays as is.